Tests that point the game root at a fixture or scratch folder restore it by hand. Some reset it to "." instead of the previous value. Some skip the reset entirely when an assertion bails out early. The result is a root that leaks into later tests. Every test that changes the root should get it put back automatically, even when it fails partway.

In this window-rendering fixture, OpenDevice calls SetGameRoot with the source "game" directory. The teardown puts it back with SetGameRoot(".") after clearing the manager and destroying the device and window. That hardcodes "." rather than whatever the root was before. OpenDevice also uses ASSERT_TRUE after setting the root. A failure there returns from the helper early, and I need to check whether the teardown still runs in every such path. The same pattern shows up across the sound, BGM, font, plane, person and paths tests, so I'm replacing it everywhere with test::ScopedGameRoot.

I could improve each TearDown separately, but an RAII member is harder to get wrong. It remembers the previous root when it is first set and restores it on destruction. I make it the last member so it is destroyed first. Free-standing tests construct one locally. Since the fixture only holds it, OpenDevice calls gameRoot.Set. A test should confirm that GameRoot() returns its prior value after the fixture is destroyed.